A finished build still hands consumers the raw field texts and the steel name. That makes the report and the tests parse strings again and keep their own copies of what the build already worked out. Consumers should read the parsed circuit and the drawn curve straight from the completed build, so every output agrees with what was actually solved.

Today the keyboard tests look at Form1->LastBuild->Request.fields.Mmf[0] as the string "-300". They also read a public Curve member. The report re-solves with its own ignoring sink and re-parses each field text with the decimal separator. I'm moving CompletedBuild so that it carries the parsed CircuitValue, the curve and the series behind accessors. Because only BuildCircuit makes one, every reader sees the values that were solved. That is better than keeping the request text around, which can still disagree with the separator. The steel name leaves LastBuild and becomes Form1->LastBuildSteel.

In the tests, typing "-300" into an Edit_F field and pressing Return should now give Circuit().Parameters.Mmf[0] == -300.0 as a double. The F5 test reads Curve().CurveH[11] through the accessor. Other users of LastBuild need the same switch: the export tests read Form1->LastBuildSteel in place of LastBuild->SteelName, and magcirc-solve probably still needs a look.